The header comment for the run-time estimate says the rates are "about ten times what a large current GPU does". That reads like a measured claim, and nothing backs it up. The comment should present the rates as a deliberately generous ceiling that is an estimate, not a measurement. It should still explain why the result is a lower bound.

The comment explains how the estimate works. Cell updates come from the simulation steps over the Voxel Size grid, and march samples come from pixels × rays per pixel × samples per ray. These are divided by fixed rates of 1e10 cell updates and 1e11 march samples a second. The current wording calls those rates a ceiling "no device reaches" and puts them at about ten times a large current GPU. That is a concrete, checkable ratio with no data behind it, and it may age badly or mislead anyone who tunes the thresholds.

I am only rewording the comment. It will say the rates are chosen well above what current GPUs do and call them an estimate, not a measurement. The numbers stay as they are. The lower-bound reasoning and the day-refusal and hour-warning behaviour stay unchanged. The constants themselves probably need a look so that any nearby comment doesn't repeat the "ten times" claim. No test is affected, because no behaviour changes.